The split-screen HUD does not react to the render settings. It cannot show the labelled shape variant of the life bar or the score. It also does not announce who won once the rounds are over. Players want an optional labelled HUD and a clear end-of-match banner in each player's view, whether overlays are drawn inside the scene pass or afterwards at window resolution.

Today ScenePass::drawOverlays takes only the player and the warning flag. It draws the life bar, crosshair, direction arrow, score and pause mark from match state alone. drawOverlaysApart has the same limit, though the callers in drawEffects and the running game's render already have the settings. There is no route for settings such as a hudShapes toggle to reach the overlay code. I could read the settings from some global, but drawEffects already receives scene::RenderSettings. Threading a const reference through both drawOverlays and drawOverlaysApart keeps the two paths consistent, and render() can pass settings().

With settings available, drawOverlays draws the life label when hudShapes is on. It passes hudShapes to drawScore, so the overlays class needs matching new signatures. When match.rounds.over(), it shows a banner naming "YOU", "FOE" or "NOBODY", relative to the viewing player, with Rounds::NOBODY covering a draw. A test should check that each half shows its own banner word, and that both overlay paths honour the flag the same way.